The question maintenance screen is slow to work on with a large bank. Adding, changing, deleting, marking and reordering questions all go through the mouse and the right-click menu. A question can only move one row at a time with the arrow buttons, which is hopeless when it has to go from far down a group to the top. There is no way to find a question by a word in its text, options or answer, and no way to spot duplicate questions in an issue.

The screen should offer the following:
- keyboard shortcuts for the common actions;
- moving the selected questions straight to a numbered position in their group;
- a text search that steps through its hits;
- a way to list duplicates.

The help text should describe the keys.

Today the screen is driven almost entirely by the mouse. The grid's context menu holds add, change, delete, used-marking, font and colour. Double-click toggles the used mark. The moveUpButton and moveDownButton call moveCurrent, which swaps one row with its neighbour, refreshes the model and reselects the row. That is fine for a nudge but useless when a group holds thousands of questions. There is no search, so an operator hunting for a question scrolls the grid. There is no check for repeated questions either. onActivate reloads the list after the editor or import screen returns, but it leaves focus wherever it was, so even a keyboard scheme would lose the grid after every edit.

I'll override handleKey, which the screen base probably routes key presses through, and decide there what each key means. Ctrl+F, Ctrl+G and Ctrl+D work anywhere: they jump to the find box, jump to the position box, or list duplicates. F3, or Enter in the find box, runs the search. Enter in the position box, or in its inner line edit (hence isAncestorOf), first calls interpretText so a half-typed number counts, then moves. Insert and F2 also work from anywhere, so someone can pick a round and start typing. Enter, Delete, Space and Ctrl+Up/Down act only when the grid has focus; otherwise Space would toggle a mark while the user types in the find box. I'll read focus from the window's focusWidget rather than the application's, so this still works when the window is not active. I'll strip the keypad modifier so keypad Enter counts. onActivate will put focus back on the grid.

The move-to-position feature needs a spin box and a button in the top strip. A store call, moveTo, does the renumbering in one transaction and reports where the first moved row lands. The move only makes sense when the list is exactly one group. That means a round must be chosen, a number must be chosen on board rounds, and the used filter must be "All", because a filtered list would hide rows and make the position ambiguous. listIsOneGroup checks this and says so otherwise. If nothing is selected, the current row is moved. Afterwards I'll reselect the moved rows. I'll look for them first at the expected spot starting from the new position, and fall back to rowOf, because a point-value list can mix several numbers.

Find gets a line edit and a result label. The search goes through the store over the current list query. Repeating the same text steps to the next hit after the current row and wraps to the first. Editing the text clears the cached hits. If the open list has no hits, I'll ask the store which round of the issue does, switch to that round's slot, reset the filter, and search again, so the search follows the text. Duplicates come from the store over the list query. If none show in this round, I'll still count them across the issue so the label can say "本环节无重复" rather than "没有重复". Both features share selectHits, which merges runs of adjacent rows into ranges, since one select call per row would be slow on a big list.

Outside this file, the header needs the new widgets, members and declarations. The store needs moveTo, find, findInIssue, duplicates and duplicateCount. A menu entry and the help text will name the shortcuts, and the arrow buttons get tooltips.

Tests should pin down several behaviours:
- Moving rows from the end of a group to position 1 renumbers the whole group and keeps the moved rows selected.
- The move refuses when the used filter is not "All".
- F3 on the same text cycles through the hits and wraps.
- A search with no hits in the current round switches to a round that has the text.
- The duplicate list flags only true twins.

The benchmark should time find and move-to at 5,000 rows per group.